The record that says how a mailbox signs in is called a "spec" throughout the sign-in code. That includes the type itself, the function that reads it from a mailbox row, the parameters of the sign-in calls and connection test, and the setup dialog's method that builds one for the "Тест" button. Yet it holds no specification. It holds the concrete login, password, command, provider and refresh token for one mailbox. Please give it a name that says what it carries, and use that name everywhere, so readers stop mistaking it for a schema or template. Sign-in behaviour must not change.

Today the sign-in namespace has a struct, SignInSpec, with the auth kind as stored in MB_AUTH, the UTF-8 login and password, a command, an OAuth provider key and a refresh token. SignInSpecOf fills one from a MemTable row using LoginUtf8, PasswordUtf8 and the MB_AUTH field when the table has it. The two SignIn overloads, for Pop3Client and ImapClient, pass it to the signInWith template. That template reads the spec's fields to set the username, pick the password, run the command, or load the OAuth provider and refresh. SignInMailbox in qf builds one from app.MailBoxMT. ConnectionTest::run and attempt pass one through. AdrSetupSignIn::fill reads one, and AdrSetupSignIn::spec builds one from the dialog's controls.

The trouble is only the word. The header's own comment describes the struct as what a mailbox row or the properties dialog says about signing in: the particulars of one mailbox, not a description of a format or a plan. "Spec" pushes a reader toward the wrong idea, especially next to SignInContext, whose comment speaks of what sign-in needs "besides the spec". So I'm renaming the type to SignInDetails, the reader to SignInDetailsOf, the parameters from spec to details, and the dialog's spec() method to details(). I'm also changing that comment to say "besides the details".

I considered keeping the old name as an alias next to the new one, or renaming only the type and leaving parameter names alone. An alias would leave two names for one thing, which is the confusion I want to remove. Half a rename would leave calls like signInWith(client, spec, context) reading the old way. All the uses sit inside this project's sign-in code, the connection test and the setup dialog, so a complete rename in one go is cheap, and the compiler will flag anything I miss.

Nothing about behaviour should move. The field set and defaults stay as they are, with kind defaulting to Password. The switch over AuthKind keeps its cases and its SessionError for an unknown MB_AUTH. The TokenCommand renew lambda captures by reference and now refers to details instead of spec. It is still the same caller-owned object, so its lifetime is unchanged, and ForgetSecrets still clears the client before signInWith's frame goes away. The local variable s inside SignInDetailsOf and AdrSetupSignIn::fill can keep its short name.

What else has to change: the header declarations of the struct, the reader and both SignIn overloads; ConnectionTest's header and its template attempt; the AdrSetupSignIn header and source. The callers of AdrSetupSignIn::spec, probably the Test button handler in the mailbox setup window, also need updating. I'll search the whole tree for SignInSpec, SignInSpecOf and ".spec(" to catch any callers or tests outside these files. I also still need to check that a member function named details() doesn't collide with an existing member or local of that name in AdrSetupSignIn or its callers.

A test has little new to pin down, since this is a rename. The project must build, and any existing sign-in tests should pass unchanged. If there's coverage of the row reader, it should still show a row without MB_AUTH giving kind Password, and a sign-in with an unknown MB_AUTH value being refused with the "неизвестный способ входа" message. A quick manual "Тест" in the mailbox dialog, for a password mailbox and an OAuth2 one, would confirm the dialog's builder still feeds ConnectionTest correctly.